In the settings dialog's orb grid, typing text that is not a number into an orb cell quietly sets that orb to 0. Pressing 決定 or 適用 then commits the zero. Such a cell should keep the orb it had. 決定 and 適用 should refuse to apply it: show a message naming the cell and its text, keep the dialog open, and leave the live orbs untouched, so that a typo never wipes an orb.

Today the orb editor reads each keystroke into the working copy, and text it cannot read counts as 0. After typing "x" into the N-P cell, Korb[1][2] becomes 0 instead of its previous 2.5. The grid itself shows "x" while the working copy holds a value the user never typed. I want the working copy to change only when the text really is an orb. Otherwise the previous value stays, and the stale cell text is caught when the user tries to commit. Parsing strictly at commit time is better than silently clamping or zeroing, because the user sees which cell is wrong. The tests in the other windows follow the same pattern: a message, and nothing applied.

Both 決定 (Button14) and 適用 (Button38) need the check. Each should raise one message, "オーブは 0～180 の数値で入力してください: N-P 'x'", so that clicking both gives exactly two requests. ModalResult should stay 0 and cs::orb should equal its earlier value. The message suggests the bound is 0 to 180, so out-of-range numbers probably count as invalid too, though I only pin down the non-number case. The test also confirms that Esc in the editor leaves "x" in the cell.